Editing a file's genre and saving does not change the genre byte of its ID3v1 tag. Title, artist, album, year, comment and track all reach the ID3v1 block, but genre does not, so players that read only ID3v1 still show the old genre. Saving should write the edited genre there too.

Today CV1Edits::ApplyTo fills the old 128-byte block with the recorded fields using kSlots. Text fields are converted to Latin-1 and cut to their width. Track has its own branch that writes the marker at 125 and the number at 126. Genre is not in V1Field, so it is not mapped from TagField and never recorded. I am adding Genre to the enum before Count, giving it a one-byte slot at offset 127, and mapping TagField::Genre to it. The genre table currently sits in the file that implements GetGenre. I am moving it into a shared Genres module so the ID3v1 writer and GetGenre look up the same list.

In ApplyTo, genre gets its own branch, like track, because a name is not text to copy. It is looked up with genres::IndexOf, and the byte stores that index, or 255 when the name is not found, meaning "none". It must go through `continue` so it never reaches the Latin-1 text path. Tests should cover three cases: a known name writes its index at byte 127, an unknown name writes 255, and an unrecorded genre leaves the byte unchanged. I also need to check how IndexOf treats case and trailing spaces.